When the settings file beside a recording cannot be written at close because the folder refuses new files, the message shown gives the generic message 20163 plus the path. That wording doesn't fit: the file doesn't exist yet, so it can't be "read-only". Users need to be told which folder refuses file creation, so they know where to fix the permissions.

Today the close-time save of the settings file, when the folder is chmod'd so nothing can be created, produces one message that the test expects to equal WithPath(20163, settings). That is a canned text with the settings path appended. Judging by the task, that text reads as read-only, which is wrong here: there is no file yet. It is the folder that denies creation. I want the message to name the folder as the cause and keep the settings path after a blank line. The expected text becomes "The file cannot be created: you have no permission to create files in the folder <folder>." followed by the settings path.

The error reporting for a failed create probably needs to tell a denied create in the folder apart from a read-only existing target. It also probably needs the folder path to build the text. Read-only targets still need their own wording, and the sibling tests suggest that one is kept. The test should pin down the exact message, that it appears once, and that no settings file is left behind. The folder's mode has to be restored before the assertions run.